In the main window, the transposition slider draws its track only at the left of its rectangle. A click on the rest of that rectangle, beside the track, does nothing, yet in the design that whole area is the slider. A press there should reset the pitch to zero, just as a press on the labels does, and it should not move the transposition. This should work when the user clicks through the real window.

The control's peer watches only its own widget through eventFilter. The native slider is probably a child widget that fills just the track part of the rectangle. Presses on that child reach the control's MouseDown late or not at all, and presses on it can be taken as a second press once the child lets them go up to the parent. The existing test calls control.MouseDown directly, so it never exercised this path. I plan to let the peer also filter one inner child, and only its press and release events. Hover and wheel stay with the outer widget. The point gets mapped into the control's coordinates. When a press lands on the visible inner child's geometry and then shows up again on the outer widget, it has already been handled, so the outer filter has to skip it there. Otherwise MouseDown would run twice. Whatever builds the transposition slider still needs to call the new attach hook.

The test should go through the window the way a user's click does. It maps content points to the frame and sends QTest press and release events to frame->windowHandle(). It tries several points beside the track that no label covers, with PitchSlider set to 10 first. Each point should leave PitchSlider at 0 and TransposeSlider unmoved at 0.